The force-close test for a hung window does not prove what it claims. The answering panel is created inside the test, after the silent window, so it probably comes first in desktop order. The instance then reaches the panel before it ever meets the hung window, so the test passes whether or not a hung window is waited for. The silent window also carries the card's ID for the whole run, so earlier tests see it too. I want the hung window to come before the answering one, checked by the test itself, and both windows marked only in the test that needs them.

Right now `SilentWindowThread` always builds its window through `CreateWindowHere`, which creates a `MarkedWindow` with `kCardId` and value 7. `main` creates it before `RUN_ALL_TESTS` so that it has been silent long enough to count as hung later. `AHungWindowIsNotWaitedFor` then creates its panel on the spot. That makes the panel the newer window, and newer windows are probably listed first. The test's only check on order is that the silent window appears somewhere in `DesktopOrder()`, so the bad order goes unnoticed. Because the silent window is marked from the start, every earlier test that walks marked windows also runs into it.

Both windows have to exist early, in a fixed order: the panel first, then the silent one, so that the silent one is newer and listed ahead. They must carry no mark until the hung-window test. So I'll let `SilentWindowThread` take a `marked` flag, defaulting to true so other callers keep their behaviour, and pass it to `CreateWindowHere`, which builds the unmarked case as `MarkedWindow(nullptr, nullptr)`. `MarkedWindow` also gets a `Mark(property, value)` that calls `SetPropW` and records `property_` only on success. `SetPropW` works from any thread of the process, so the test thread can mark the window even though its own thread is silent. `SilentWindowThread::Mark()` passes `kCardId` and 7, and returns false when the window was never created. I still need to check that `MarkedWindow` accepts a null property in its constructor and that its destructor removes the property only when `property_` is set. I could instead force the z-order from the test, but keeping creation order matches what the comment already relies on and touches nothing on the hung thread.

The test should wait until the window is hung and only then mark both windows, asserting each `Mark` succeeds. It should also assert that the silent window's position is strictly less than the panel's, with a message explaining why. `main` creates `earlyPanel` before the silent window and resets it after.